Every robust mutex taken through the optex code carries a full byte copy of the pthread mutex, made when it is locked and written back before it is unlocked. That copy has to be threaded through every lock, mark-consistent and unlock call, and kept in each held entry. It also copies the lock word, which other threads change while the copy is being read. I want the robust mutex wrapper to put right what pthread's unlock depends on by itself, so callers hold no per-lock state and unlocking still cannot be misled by fields that others scribble over.

Today `RobustMutex::TryLock`, `LockUntil` and `MarkConsistent` each fill a caller-supplied `Saved`, which is a byte array the size of `pthread_mutex_t` copied whole from the mutex. `Unlock` then compares the bytes between the lock word and the list links and writes them back from that copy if they differ. In this file that means `TOptexHeld` carries a `saved`. `TryTake` also points a scratch entry at `t_held[t_heldCount]` so that the copy lands where `Take` later finds it. `Wait` and `Recount` keep a separate `guardSaved`, `slotSaved` or local `saved` for the guard and for each waiter slot, and `LetGo` has to lift `saved` out of the entry before the last entry is moved over it.

The first problem is that the copy reads the whole mutex, including the futex word at offset zero. Other threads change that word, so the copy reads it while they may be writing it. The second problem is the plumbing. The snapshot is tied to the caller's storage, so a lock and its unlock must agree on exactly which `Saved` belongs to them. The scratch trick in `TryTake` and the copy-out in `LetGo` are there only to keep that pairing right, and each held entry grows by a whole mutex.

What pthread's unlock actually relies on, beyond the lock word and the links, is small: the type and the owner field. If the owner field carries the inconsistent mark, the mutex becomes unrecoverable. So I would rather have `Unlock` repair those two fields directly. It stores the known `kind_` back when the field differs, unless `kind_` is -1. It also clears the inconsistent mark, which only a dead holder could have left, since this holder is alive and its owner field should be its thread id. With that, `Taken` no longer touches the mutex at all and can become a static switch on the result code. `MarkConsistent` reduces to calling `pthread_mutex_consistent`. I considered keeping the snapshot and copying around the lock word, but it still costs per-lock storage. It would also restore counters such as the user count that pthread itself keeps, and gain nothing over fixing the two fields that matter. The links check and the pinning on failure stay as they are.

In this file the change is mostly removal. `TOptexHeld` loses `saved`, and the file-local `Unlock` helper drops its third parameter. `TryTake` no longer needs the scratch entry, and the comment on `Take` should stop mentioning it. `Wait` and `Recount` call the parameterless forms on the guard and the slots. `LetGo` just records `owner` and `shared`, moves the last entry down, and unlocks. The comment on the wrapper class should describe type and owner being put right rather than saved fields. I still need to check any other callers of the old signatures across the project.

Some edge cases need care. On the OwnerDied paths, such as the guard in `Wait` and `Recount` or a dead waiter's slot, `MarkConsistent` runs before `Unlock`, so the owner field is normally sound by then. The repair in `Unlock` is only a fallback if someone wrote the mark afterwards. A mutex whose kind is unknown (`kind_` of -1) keeps whatever type is in memory. The documented behaviour that `Unlock` returns false, and the memory is pinned, when the links lead elsewhere or the mutex no longer names the caller should still hold, but I want to confirm that from the rest of the new `Unlock`.

Tests should pin down several things. Take the owner and the guard, overwrite the type field and write the inconsistent value into the owner field while held, then release. The mutex must be unlocked and takeable again, with no pin. Garbage written into the bytes between the lock word and the links that are neither type nor owner must not break unlocking. The existing OwnerDied flows in `Wait` and `Recount`, and out-of-order `LetGo` with several optexes held, must still release the right mutexes.